The GTK test driver's wait for a page condition can fail badly. A single script that goes unanswered, for instance because it was sent while the page was navigating, uses up the whole wait. When the condition never becomes true, the test says nothing useful about why. Waits should survive a lost answer, and timeouts should explain themselves.

Right now `Driver::js` waits on the call's future for the full `kWaitLimit`, and `wait_for` polls by calling `js` with `Boolean(condition)` until its own `kWaitLimit` deadline passes. If a script is sent while the page navigates and never gets an answer, that one call blocks for the whole limit. Once it returns, the loop's deadline has passed, so `wait_for` gives up after one poll. On failure it only returns false, and the test learns nothing.

I'll give `js` a limit parameter that defaults to `kWaitLimit`, so existing callers keep their behaviour. `wait_for` will pass a short per-poll limit so a lost answer only costs that much. This is the simpler route: it avoids cancelling in-flight calls, and a late answer still lands in the call's own promise, which the callback owns. `wait_for` will also remember the last answer or error. On timeout it reports the condition, that answer, and the page's location and readyState through `ADD_FAILURE`. A test should check that `wait_for` still succeeds after an interrupting navigation.